The test helper that gives other tests the bytes of a language file currently makes them with the library's own writer. A mistake the reader and writer share, such as a field at the wrong offset, would then pass every test that reads those files back. Only one test, the literal round-trip, lays out bytes by hand from the format's table, and that code is stuck inside the test. The helper should build files from the format's table, independently of the writer, with header fields a test can set. The literal test should use it.

Right now languageFileBytes loads the icon into a TkvIcon and passes default TkvHeaderFields plus the appended words to BuildLanguageFile. So every test that writes a file through it trusts the writer. The one guard against a fault shared by reader and writer is literalFileReadsAndWritesTheSame. It fills a 412-byte header by hand: the "KLGF" magic, the format version, the word count, the index offset and size, the language version and ID, the length-prefixed names at 28 and 59, the encoding at 92, the 16 GUID bytes at 96, author at 112 and comments at 143. After that come the 12-byte index entries and the text. That logic belongs in the helper, so every caller gets the same independence.

I'll move the byte layout into languageFileBytes and give it a header parameter, a plain struct with the header fields. It defaults to zeros and a 16-byte null GUID, so existing callers don't change. When an icon is present, I'll set the flag byte at 399, put offset 412 at 400 and the icon's size at 404, and append the icon. The index then starts at 412 plus the icon size. Index entries keep the given order, repeats included, and each text offset follows the previous one. I'll write the 32-bit fields with the shared setU32At and not a local loop.

The literal test then shrinks to filling a header and calling the helper. With no icon, the index sits at 412. So I'll have the test check that the file is 412 + 24 + 5 bytes long, and that word 5's text offset at 416 is 436, right after the index. Those two checks pin the helper to the layout the test used to spell out. The questionText and fileErrors tests only change their formatting.